Little-endian field decoding is copied across several file readers: the WAV reader, the DXT block decoder and the shared picture-reader helpers each define their own 16-, 32- or 64-bit read and write routines. The copies differ slightly in return types and style. Those that decode the same width should return identical results. We want one shared way to load and store little-endian values that every binary format reader uses, so there is a single implementation to trust and test.

Right now the BMP header reader gets its fields from ReadLE16 and ReadLE32, inline helpers in the shared picture-reader header. The WAV reader has its own private copies of the same two functions. The DXT code keeps a ReadLE16 that returns uint32_t, plus ReadLE64 and WriteLE64. None of these is wrong, but they are duplicated and their signatures drift apart. I'm moving them all onto a core LittleEndian header that gives a templated LoadLE<T> and a matching StoreLE, and I'm deleting the local copies. The picture-helper header will include the new header, so BMP and DDS still compile through it. Its comment also has to stop saying it provides little-endian fields.

In the BMP reader the change is mechanical. Each ReadLE16 becomes LoadLE<std::uint16_t> and each ReadLE32 becomes LoadLE<std::uint32_t>, at the same offsets (0, 10, 14, 18, 22, 28, 30, 46). The existing casts stay in place: width goes through int32_t, and height goes through int32_t then int64_t, so negative (top-down) heights still sign-extend. The compression mask and the validation conditions don't change. I'm choosing an explicit type template over keeping named width functions because a single template covers 16, 32 and 64 bits, and the DDS MakeFourCC can use it in a constexpr context, so LoadLE must be constexpr. A test should pin LoadLE for every width against known byte patterns, including bytes with the high bit set. It should also round-trip StoreLE, and check that a BMP with a negative height still loads top-down.